Several source and test files contain lines that run past the project's configured column limit, or that the formatter would lay out differently. They should be brought back into line so the formatting check passes and the code reads consistently, with no change in behaviour.

In the test failuresGiveTheirCodeAndWriteNothing, the final assertion passes QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot and QDir::Name straight into entryList() inside EXPECT_EQ. That nests the call so deeply that the wrapped argument lines probably exceed the column limit, and the alignment hangs far to the right. I could just rewrap the call, but breaking it by hand still leaves an awkward three-line layout. Pulling the filter flags into a local const named everything makes the assertion fit on one line and puts a name on the intent, which is to list every entry except . and .. so that nothing unexpected was written.

The expected list stays GRANDE.TXT, lp0 and vestrina.INI, sorted by name, so what the test checks does not change. Other files need the same treatment. In the ReportDisplayStrings tests I rewrap the LoadReportDisplayStrings call and the askPrvwDialogText check, and add a using-declaration for platform::ini::IniFile. I also rewrap the RestoreWindowPosition declaration. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.